When Combine Lines fails between cutting the text and pasting it, the cut text stays gone from the sheet: "c" disappears and its line is left empty. A failed command should leave the sheet as it was. The cut text should stay on the clipboard so the user loses nothing.

Today the failure test pins down the old behaviour. After a forced failure on Selection.PasteAndFormat, CombineLines throws AutomationError and the sheet reads "a\nb\n\nd\ne". The third line is blank because the cut ran but the paste never did. Other tests in the project are moving to a broader rule: a command that fails at any call leaves the sheet exactly as it was. So I want CombineLines to take back its partial work when it fails. Probably that means undoing the pass, the way Transpose now ends its undo group and calls Document.Undo, rather than trying to re-insert the text by hand.

The error still has to get through untrapped, so EXPECT_THROW stays. The updated test checks that the sheet returns to "a\nb\nc\nd\ne". It also checks that the undo does not wipe the clipboard. After clearFaults, I set the selection to the start and paste, which should yield "ca\nb\nc\nd\ne". That proves the cut text is still there for the user. The test needs a new name to match.